The simulator has no way to act as a calibration bench. The kvr-sim console cannot set a channel's true voltage or current input, and it cannot read what a meter on an analog output would show. Without that, calibration procedures cannot be exercised against the simulator. The bench commands should be added to the console, and tests should be able to check each output's hidden DAC calibration.

SimUnits wraps SimBoards and takes its mutex_ around each access except Board, because the console thread and the line-serving side both reach the boards. SimBoards is getting the bench operations: SetTrueInput, Meter and TrueDac. They go through the channel's board entry and change or read its state, which holds the trueVolts and trueAmps values, or its per-output DAC span and offset. The console can't call them on boards_ directly without racing frame handling. So SimUnits needs three thin forwarders, each taking the same lock_guard. I'm not exposing a Board pointer and leaving callers to lock.

The forwarders pass arguments and results through unchanged. SetTrueInput with an empty optional hands the channel back to the drifting model. An unknown channel gives false. Meter fills its text with the reason when there's no such output or no analog card. TrueDac yields zeros for a missing board. Tests should check that setting an input changes the reported values under the lock, and that Meter agrees with the DAC span and offset that TrueDac returns.